When the free-cluster scan on FAT or exFAT finds deleted entries whose parent folder cannot be traced, all of them land in one flat unknown/orphan folder. On a damaged or heavily reused volume that means hundreds of unrelated files are mixed together, and entries that clearly came from the same lost directory are no longer grouped. I want orphans from the same lost folder to stay together, in subfolders of the orphan folder. The grouping should be the same in the scan, the orphan walk and the search-mode lookup, so that found entries still match across these paths.

Right now ScanFatClusters and ScanExfatClusters each build a single string from UnknownFolder(s) and pass that same folder to ProcessScannedCluster or TakeScannedCluster for every free cluster they read. The orphan walks and CollectScannedEntries do the same with their own single orphan folder. So the folder an orphan lands in never depends on which cluster it came from. Nothing tracks that neighbouring clusters belong to one directory.

My plan is one placement object per scan. I build it from the base orphan folder, clusterBytes and lastCluster, and attach it to the walk with SetPlacement so the walk can report folders it takes from scanned clusters. For each cluster I then ask FolderOf(j, cluster, isFat) for the folder name instead of using the fixed string. The flag is true for FAT and false for exFAT, because the two directory formats are read differently. I could have let each walk pick subfolders internally. Keeping it in one shared object means the scan drivers, the orphan walks and the search-mode collection all name folders the same way. The orphan walks detach the placement afterwards, since it is local to them. In this file the placement lives as long as the walk, so I don't detach it here, and I have to make sure the walk never outlives it.

Folder names for orphans are no longer exactly the base name, so the search-side check that an orphan entry is missing has to test for a prefix, not equality. A test should scan a volume with two deleted orphan directories and check that each directory's entries end up together in its own subfolder under the orphan folder. It should also check that search and restore still list those entries the same way.